The SVG canvas places text the way a VML text box would. Horizontally the text sits 9.6 pixels in from the box's sides, and the first baseline sits 4.8 pixels plus 0.9 font sizes below the box's top. The layout, however, makes each text box exactly one line high. As a result, labels spill below their boxes and do not line up with their ticks, and multi-line text is not centred.

Text should start at the box's left edge, its middle or its right edge, with no inset. Its lines should be centred as a block on the box's middle, and text drawn along a line should be centred the same way.

Two smaller fixes go with this. An area segment's side along the base row should be filled but not outlined. A series' id should land on the series' own element, the one that carries its tooltip, rather than on a thick line's joint markers.

Today box_text works out x as b.left + kInsetX, the box's middle, or the right edge minus kInsetX. It works out y as b.top + kInsetY + kAscent * size. For a 12-pixel category label at size 10 that puts the baseline at 13.8, which is below the box's bottom at 12. Those constants describe VML's padded text box. Our layout boxes are one line high, so the insets push the text out of them.

I am replacing the insets with a centred block. x becomes b.left, b.left + width/2, or b.left + width. The baseline of the first line is middle − (lines − 1) · 1.15 · size / 2 + 0.35 · size. text_along already uses 0.35 for a single line. I am folding that into one helper, first_baseline, so that boxes and lines agree. Multi-line text along a line then gets the same block centring. Concretely, 50 − 5.75 + 3.5 gives 47.75, which prints as 47.8.

The 1.15 line height lives privately in TspanWriter. I am moving it into the svg header as kLineHeight so that the dy between tspans and the block offset cannot drift apart. The error notice genuinely fills its chart and wants its text at the top, so it keeps 4.8 and the 0.9 ascent, renamed kNoticeInset.

Counting lines needs care. Markup text can end with a <br> followed by empty tags, and that must not add a line. The new line_count counts breaks and records breaks + 1 only when a span or character code actually appears. Plain text, for example scale and value labels, is one line. A test for "a<br><b></b>" in a 20-pixel box at size 14 should give y = 10 + 4.9 = 14.9. For a two-line caption in a 20-pixel box at size 10 the first baseline is 10 − 5.75 + 3.5 = 7.75, which prints as 7.8. The title case in a 21-high box at size 14 gives 10 + 10.5 + 4.9 = 25.4. Every expectation that relied on the insets, such as 9.6, 40.4 and 90.4, moves to the box edges.

For area segments, VML left the base side open. A polygon closes and strokes all four sides. A polyline with a fill still fills the closed shape but strokes only the drawn path, so I am switching the element name and keeping the points unchanged.

For ids, paint_joints draws circle markers before the line segments with the same id, so the joints' group claims the id first. The id then ends up on the joint instead of on the path that carries the tooltip. I am adding a helper flag to Tags that paint_joints sets. I am also adding an id_of accessor that returns an empty id for helpers, and I am using it in open_group, same_group and the stored group_id_. A helper keeps its link. The test should check three things. First, joints before and after the segments form id-less groups while the line group holds id="s1" and the title. Second, a helper with a link still opens an <a>. Third, without a tooltip the id still appears exactly once, after the circle and before the path.